Today, unpacking a backup archive always writes its entries durably, flushing each one to disk before it is renamed into place. That holds even when the unpack happens in the run's private temporary folder while a secondary backup is being prepared for a sync. Those files are thrown away afterwards and nothing reads them after a crash, so the flushes only cost time. Unpacking should be able to write scratch files without flushing. Durable unpacking must stay the default, and both modes must keep all-or-nothing behaviour. A damaged archive writes nothing, and stale files are replaced whole.

Right now `BackupArchive::Unpack` writes every planned entry to a `QSaveFile` beside its final name. It reads each entry to the end, because libzip checks the CRC only when the last byte has been read. Only after all entries have been read and checked does it commit them, and if a later commit fails it removes the ones already committed. `QSaveFile` flushes each file before the rename. That is right for real destinations but wasted work when the destination is the private temp folder, where the secondary sync code copies the backup and unpacks it.

The file copy helper is gaining a `FileDurability` choice with a `Scratch` value. I want `Unpack` to take the same choice, as a trailing parameter defaulting to `Durable`, so existing callers keep their behaviour. I don't want to duplicate the stage-then-commit loop for a second output type. Instead I make `extractEntry` a template over the output and move the loop into a templated `extractAll`. `Unpack` then picks `QSaveFile` or `ScratchFile` from the durability value. For that to work, `ScratchFile` probably has to offer the same open, `cancelWriting`, `commit`, `fileName` and `errorString` surface as `QSaveFile`. That still needs a check in its header, which `BackupArchive.h` now includes so the enum is visible. The two secondary call sites in `fetchBackup` and `PrepareBackupSecondary` pass `Scratch`.

The edge cases are the same in both modes. A damaged entry must cancel its partial file. Nothing may be renamed until everything has been checked. A commit failure partway through must remove the files already committed. A scratch output that never commits must leave no file behind in the destination.

The tests should run both modes through the same expectations. The helper that checks a damaged archive should loop over `Durable` and `Scratch`, expecting false, a non-empty error, an empty destination and an unchanged work folder each time. The stale-file test should write the stale file again before each mode's unpack, so that replacement is really exercised twice.